The update client's endpoint today comes only from the CORVANE_PUS_URL environment variable, falling back to the built-in server. There is no way to point an installation at another update server through the application's settings. That forces people to set an environment variable for every launch. The wanted order is: environment variable first, then the "UpdateServer" value under the "Servers" key in the settings root, then the built-in URL. An empty value at any level counts as unset.

Right now DefaultPUSURL reads CORVANE_PUS_URL and returns the built-in kDefaultURL whenever that is empty. A TODO already says the settings lookup belongs between the two: settings root 1, key "Servers", value "UpdateServer". I'll keep the environment variable as the top override, because it suits one-off runs and tests. If it is empty, I read the string from GetAppReg() under rrSettings with an empty default. Only if that is empty too do I fall back to kDefaultURL. Treating an empty string as missing at both levels means a blank setting can't leave the client with no URL. This needs CvLib.h included for GetAppReg. The header comment on DefaultPUSURL should spell out the new order and the empty-means-missing rule. TPUSClient probably takes its URL from DefaultPUSURL, but the test should confirm that and not assume it.

The test should walk through a table of cases, each one setting or unsetting the environment variable and writing or deleting the registry value. The cases are neither set, setting only, both set (environment wins), environment only, empty environment with a setting present (setting wins), and empty setting alone (built-in wins). For each case I check both DefaultPUSURL() and TPUSClient().URL(). At the end the test clears the variable and deletes the value so no state leaks into other tests.